The unattended run of a migration job (loading the configuration, showing console progress, stopping on Ctrl+C or SIGTERM, printing the error summary and choosing the exit status) is implemented privately inside the quenlor-run command-line tool. Any other program that should run a configuration file without a window would have to copy all of it, and the copies would drift apart in messages, password masking and exit codes. The run behaviour should be shared so every headless entry point behaves the same. quenlor-run's output, signal handling and exit statuses must not change.

Today the anonymous namespace of this tool holds the whole headless run. `loadJob` resolves the configuration path, reports a missing file, a load exception or a missing converter through `runText` strings, and returns an `IDBConvert`. `runJob` attaches a `TConsoleShowProcess` to `currentShowProcess()`, runs `executeConvert` on a `THeadlessUIContext`, and catches exceptions as "runFailed". `reportRun` turns `lastRunResult()` into printed lines and one of three exit codes. Around these sit `installStopSignals`, which uses `SA_RESETHAND` so a second signal ends the program, `localeLanguage`, and `printLine`, which masks passwords before printing. None of this is reachable from outside the file, which is why a second headless entry point cannot reuse it.

I want to move this block into a migration-layer module behind one call that takes the configuration file and the structure-only choice and returns the exit status. `main` then keeps only argument parsing, edition registration, `startUp`, language selection and the top-level exception catch. I considered exporting `loadJob`, `reportRun` and `runJob` separately, but they are tied together by the display lifetime and the order in which `finishProgress` and the report run. Splitting them would let callers get that order wrong, so one entry point is better. `TRunOptions` stays local, because it describes this tool's command line and is not part of running a job.

`main` still calls `printLine` in its catch block and `localeLanguage` when no `--lang` is given. It probably also still calls the signal installer in code I am not touching. So the new module has to expose those helpers as well, not only the run function. The exit codes need one source of truth. I will keep `kExitDone` and `kExitNotRun` as names here, because the rest of `main` and the parsing code probably use them, but I will define them from the module's constants. `kExitErrors` is only used by `reportRun`, so it moves with that function. `runText`, `<csignal>`, `<QFileInfo>` and `<QLocale>` go with the code that needs them. `QStringList` has to be included directly now, since `parseArguments` takes one and the includes that brought it in indirectly are gone.

The subtle rules must move unchanged. A log failure counts as an error even when the run never connected. If the run did not connect and there is no log failure, the status is not-run. A stop request, a file failure, any error count or a caught exception means errors. `finishProgress` is called in the catch path and again afterwards. The display is detached at the end whether or not a job loaded. The "failedStop" message takes priority over "stopped". If any of these get reordered during the move, scripts relying on the exit codes will break without any warning.

The module now owns `sigaction` calls, so it is tied to POSIX in the same way this file was. If another caller is meant to run on a different platform, that will need a look later. Any second caller should also set up edition registration, `startUp` and language selection first, as this tool does, since the run depends on them.

Tests should check the three exit statuses through the shared entry point: a missing file gives not-run with "notFound" on stderr, a clean run gives done, and an injected row error gives errors with the error folder printed. They should also check that a stop request yields errors after one signal, that a log failure before connecting still yields errors, and that printed passwords stay masked.